Starting or loading a game that turns pieces first builds three turned copies of the whole picture. This costs time and memory, and it can fail: a new game then stays cut, and a loaded game is thrown away with a "rotation failed" message. Pieces should instead be drawn turned straight from the upright picture. Nothing should then need building up front, and that failure should no longer happen.

Today RotationWorker::run calls RotateNoThrow, which wraps BuildRotatedPictures and turns any exception into false. Only after that does it hand over to the main thread. On failure it clears state.turned, resets a loaded game, and reports RotationFailed. The no-worker path in the loading code builds the copies inline and reports LoadOutOfMemory when that fails. Since rendering now reads every turn from the upright picture, which the field keeps as a plain PictureBuffer pointer in place of RenderSource, the turned copies have no use left. The failure branch can go with them. The worker's job shrinks to running the hand-over: CreateElements when createAfterRotation is set, else FinishLoadedGame, then endBusy, the pointer nudge and the report.

I keep the worker thread rather than calling straight into the hand-over. That keeps the busy, wait and reap protocol and the callers the same, and it is the smaller change for now. The rotate_picture include goes from here and from the loading code, and so do state.turned resets in the frame and the RotationFailed case in reportOutcome. Tests should check that creation happens on the main thread, and that an empty picture now yields Refused from CreateElements, creates no elements, and still leaves the cursor as an arrow.